A node list from the service can contain a node whose port is zero, negative, or above 65535, and today such a node is accepted and shown like any other. Nodes with an impossible port should be dropped when the list is read, so nothing later tries to measure or connect to them.

Right now VpnNode::fromJson rejects a node only when idname is missing. It reads "port" with json.integer and falls back to 443 when the field is absent, but any integer that is present goes straight into the node. A value such as 0, -1 or 70000 then travels on to latency probing and connection setup. The earliest and simplest place to catch this is at parse time, the same way a missing idname is handled. Returning std::nullopt keeps the contract callers already rely on, so a bad node disappears instead of turning into a half-valid one.

I read the port once, apply the 443 default, and check that it lies between 1 and 65535 inclusive. I use that same value in the constructed node so it is not read twice. An absent port still becomes 443 and passes the check. Tests should cover a missing port (gives 443), the bounds 1 and 65535 (accepted), and 0, -1 and 65536 (rejected, returning nullopt). Callers that loop over fromJson results probably already skip nullopt, but that needs a look.